The command line can write one image to many radios in a row, counting each result and optionally logging it to a batch report. The write dialog can't. After a successful write it should offer to write the next radio and show a running count. With batch_report set under [option] in system.ini, it should add a row for every write to that report.

Right now the command-line WriteBatch does all the batch work inline. It keeps a BatchTally, prints a per-radio line with its own message numbers, builds a BatchRow with the time, port, model and generation, and calls AppendBatchReport. On failure the row also carries the message text, prefixed with its number. WriteDialog has none of this. After a verified write it only sets the progress format to "verified". I'd rather not copy that logic into the GUI. So I'm moving it into a shared WriteBatchLog in core/link/write_batch.h, which Record() feeds with a WriteResult and a port and which also exposes tally(), radios(), Summary(), reportFailed() and report(). The CLI then uses it directly, and the message constants move out of its anonymous namespace.

In the dialog, the member is built from state.profile and the batch_report setting. Each result that isn't declined gets recorded, and the returned line becomes the progress format. If appending to the report fails, a message is added. Once anything has been written, the action button text switches to "Write next radio (N)". Tests should pin down three things. A declined write is not counted. The button keeps its text until tally().written is above 0. With a report path set, failures produce rows with the message number.